A slow board sometimes answers a request after the link has already given up waiting for it, for example a mode request that timed out. That late answer then sits in front of the reply to the next read or write. Today it is taken for that reply, fails the check, and the transfer ends with "Read error!" or "Write error!" even though the board is fine. Stale frames of this kind should be ignored so that the real reply is still found. Separately, if the adapter is pulled out partway through a reply, that should count as a lost board and not as a bad reply.

In `usb_read_range`, each block goes through the same steps. The code writes the read request, waits `read_pause_ms`, polls for `read_reply_size(n)` bytes within `read_timeout_ms`, and then `read_exactly` takes up to that many bytes off the port. `read_reply_ok` checks those bytes. `usb_write_range` works the same way with `ack_size` and `is_write_ack`. Neither function looks at what the bytes actually are until the check runs. So if bytes from an earlier exchange are still queued, such as a mode acknowledge that the board sent after we timed out on it, they get read as the first part of this reply. The check then refuses it, and we report a read or write error and close the port.

Draining or flushing the port before each request would not cover this. The late frame can arrive after the flush and before the reply. The way a test could model this is to inject the frame on the flush and have it show up in front of the next reply. The fix belongs in the read path, where the frames can actually be recognised.

I'll write a helper, `take_reply`, that reads `count` bytes and also knows which class and operation it expects: `class_pager` with `op_read` for reads, and `class_pager` with `op_set` for write acks. Once it has at least `frame_header_size + 3` bytes, it checks whether they start with `frame_header`. If they do, and the class/op pair is a different one, the frame length is `frame_overhead` plus the length byte. If fewer bytes than that are buffered, it reads up to the frame's end. Then it erases the stale frame and goes back to wanting `count` bytes. If the start is not a foreign frame, it returns what it has, and the existing checks decide whether the reply is good. This keeps the validation logic in one place and only removes things it can positively identify as whole frames. Bytes that do not begin with the header are passed through untouched, so real corruption still fails as it did before.

The timeout has to cover the whole exchange, not each read separately. I'll record `clock_.now_ms()` at the start and give each `poll_for` the time that is left, clamped at zero. A failed poll returns `std::nullopt`, which keeps the existing time-out message on reads. On writes, a missing ack and a refused ack still end in the same error. If `read_exactly` comes back short, I return what arrived and let the caller's check refuse it, rather than looping on it. Several late frames in a row are handled by the loop as well.

I also want to catch a port that disappears during a reply. After a failed check, `port_vanished` tests whether `bytes_waiting()` is negative. If it is, the caller throws `LinkFailure` instead of reporting a bad reply. On writes I only make that test when an ack actually arrived, so a time-out keeps its current path. The header gains `<optional>` and the two private declarations.

The tests should wrap the simulated port so that the late frame is injected on the first flush. For each kind of late frame, a mode acknowledge among them, the read and write should still succeed with the correct data. Another case should garble the checksum and make the port report gone after it is read, and that has to end as a link failure, with the board state and the port cleared, rather than a "Read error!" message.